The whole-program test has grown into a second copy of checks that other suites already own. It compares the full low-clearance warning text and box title, walks New Calculation and Exit, and replays unconfirmed edits, a refused OK and a width too small to give a result. Each wording or layout change therefore breaks it twice. It should keep only what a full keyboard-and-mouse run can show: the canal case from menu to results, and the active case carried from one kind's input page to another kind's results page.

At the moment the file carries its own copy of the low depth-to-draught warning and compares both its text and its blank title after the canal OK. The canal walk-through then goes on. It checks that the canal input page stays visible under its results, presses New Calculation, presses OK again and exits, counting one end. After that, activeCaseBetweenPages strings four scenarios together: an unconfirmed service-speed edit, a refused block coefficient of 0.95, a depth-restricted OK with a wider ship, and a forced WaterwayWidth of "30" that must give N/A with no new message and no "nan" or "inf" in any box. The OK suite already owns the warning-then-refusal order. The results-page tests are picking up a case with a canal width kept from an earlier case that leaves no section beside the ship. Printing has its own home. So most of this file repeats checks that have a better place elsewhere.

The one thing only this file can show is the hand-over of the active case across kinds. A depth-restricted OK with B2 at 40 is followed by a click on the still open canal results page, whose Print button activates it first. That page then computes the canal method with the new breadth of 40.00 m and the canal width of 200 m from the canal page's earlier case. I keep that scenario and give it a name that says exactly this: canalResultsKeepTheEarlierCanalWidth. In the first test I keep the keyboard path, the count of one message and the canal results lines. I drop the warning text and title, which the OK suite owns.

The fill and ok pair forces every caller to show the page, type a whole hash and click OK in three steps. The two near-identical hashes, one for canal and one for depth without W, differ only by the width. I replace them with a single case that every kind accepts and one helper. The helper shows the page, goes through that page's fieldNames, sets each field to the override if given and otherwise to the common value, then clicks Command3. Looping over the page's own field names, and not over the hash keys, means the depth page simply never sees W. It also means every field the page has gets a known value, so no leftover text from an earlier step can leak in.

One edge to watch is that a name missing from the common case would get an empty string. Every kind's fields need to stay a subset of TA, TF, B2, CB, SS, K, W and H. I still need to check fieldNames for all three kinds against that set. The comment on the common case should also say why W is 200: it is narrower than this ship's width of influence, so the canal method actually applies.

Removing the canal-page-visibility check and the New Calculation and Exit round trip is only sound if the navigation tests cover those roads. I still need to confirm that before deleting them here. The same goes for the unconfirmed-edit and refused-OK cases, which belong with the OK suite's "nothing stored" refusal test. The header comment should now describe the file as the program from menu to results plus the active case moving between kinds.

The pinned-down behaviour is then narrow. After the canal OK the maximum ship speed is 12 kts. After the wider depth-restricted OK the active form is Results1. Clicking the canal Print activates Results2, and its breadth line reads 40.00 m while its canal width line still reads 200 m. Its maximum speed no longer reads 12 kts.